When the game imports a collection of levels, the store keeps only the maps. It forgets which collection each level came from and its title and author, so the player cannot see where a level came from or remove a whole collection at once. Numbering is also fragile: new numbers are chosen first and written afterwards, so two copies of the game using the same store can give out the same number. Stores made by earlier versions must keep every level. A store made by a newer version must be left where it is, not moved aside.

Today `openExisting` calls `table_.open(tableName_)` and, if the fields differ from `schemeTableFields()`, closes the table and reports NotOurs. `openSchemeStore` falls back to `createTable` and `openTable`. The record layer's schema check accepts exactly its two tables and nothing else, so any extra table makes a file "not ours" and it gets moved aside. Importing goes through two public calls: `freeLevelNumbers` picks the numbers and `addLevelRecords` writes them in its own transaction. Between those two calls another copy of the game on the same file can take the same numbers, and nothing catches it.

I fix the numbering by making a single public call, `addNewLevels`, that finds the free numbers and writes the maps inside one transaction. The two old helpers become private. The transaction class now turns into a savepoint when it is already inside a transaction, so `addLevelRecords` running inside the outer one keeps its all-or-nothing behaviour. To avoid rescanning every record's name on each import, I keep the numbers already taken in `takenLevels_` together with the stamp they were read at, `takenStamp_`. If the stamp has moved, probably because another connection wrote, I rebuild the set. A name counts as a number only when it is exactly its own decimal form, so "007" is not level 7.

For origins I use a separate table keyed by level, with collection, title and author, rather than putting them into a free payload field or into the name. Both of those would change what the level editor and the older record readers see. The store declares the table through `storeOwnedTables()`, in arrival order, so that later tables only ever get appended. The record layer's open and create calls accept that list, which makes the schema check allow it. An older store that lacks the table gets it added on open and keeps every level. A store that a newer version wrote in a way this one cannot safely write comes back as Newer. `openSchemeStore` then returns false and sets `leftForNewerVersion_` rather than moving the file aside, so the player's newer data is not lost. I also pass `checkPages` straight through to the record layer.

There are several edge cases. A deleted number can be handed out again, and it must not inherit the old level's origin. So `deleteEditorLevel` also drops the origin, and `addNewLevels` makes sure a reused number does not keep a stale row. An origin whose three texts are all empty is treated as no origin. `origins`, when given, has one entry per map. If the store refuses a map partway through, the levels before it stay and the numbers returned show exactly which ones were kept. If the transaction itself fails, nothing is returned. `deleteCollection` removes the levels and their origins together in one transaction. `levelOrigins` returns an empty map when the store cannot be read.

Callers that used `freeLevelNumbers` plus `addLevelRecords` have to move to `addNewLevels`. The UI probably needs to report the "left for a newer version" case to the player. The record layer needs the owned-tables argument on create and open, a Newer result, and the savepoint-aware transaction. I still need to look at how it tracks the data stamp.

Tests should cover two stores on one file: 101 and 102 from the first, 103 from the second, each finding the other's levels and seeing the other's deletions, with 101 reused after deletion. They should also open a store made with records only and check that it is upgraded with its level intact. Finally they should check that a reused number carries no old origin and that deleting a collection removes exactly its levels.